Reading a record's words costs more than it should on the common case of a plain dump, where the only bytes that break words are spaces. Every such byte goes through the general per-byte handling, every read first clears all word slots, and the bookkeeping for words that need rewriting is sized and indexed by word number though such words are rare. Decoding into a record read as views is a hot path, so I want this word split made cheaper for plain input. The words it gives, including rewritten ones and empty trailing ones, must stay exactly the same.

Today `WordViews::Read` begins by filling `words_` with empty views and clearing `rewritten_`. It then scans sixteen bytes at a time. `NotWordChars` returns one mask in which a bit is set for a space, a CR, an LF, or a byte beyond ASCII. Every set bit goes to `atByte`, which decides whether the byte ends a word and keeps `plain` up to date. Words that are not plain are stored in `unplain`, indexed by word number, and their numbers are kept in `unplainWords`. After the scan, each one is trimmed of trailing line breaks and either used as a view of the text or rewritten into `rewritten_`, with `rewrittenEnd` also indexed by word number.

In a plain dump nearly every set bit is a space, and a space while the word is plain only stores a view, moves `begin` and counts the word. Sending each space through the general handler is the cost I want to remove. So I will split the mask into spaces and others. When a block has no others and the current word is still plain, I walk the space bits directly. Each one ends a word at its position, `begin` moves to the byte after it, and once `word` passes `kLastWord` reading stops. Otherwise I fall back to `atByte` over the union of both masks, so mixed blocks behave as before. This only holds if the fast loop does exactly what `atByte` does for a space in a plain word. I need to check that against `atByte` and `endWord` before relying on it, especially whether `plain` is left true and how the stop past `kLastWord` is reached. The portable path needs the same split: keep `zeroBytes` for the space lanes, and OR the CR, LF and top-bit lanes together for the others, packing each mask the same way.

I drop the up-front `fill`. Every word the scan ends is written anyway. An unplain word now gets an empty view at the time it is recorded, and the rewrite pass fills it in later. That leaves the words the text never reaches. After the scan I clear them: from `word + 1` to `kLastWord` if reading is still on, and none if it stopped past `kLastWord`. I want to confirm against `endWord` that `word + 1` is the right first slot there.

The unplain bookkeeping becomes a compact list of word number and raw text, with `unplainCount` entries. `rewrittenEnd` is indexed by position in that list, not by word number. The arrays hold `kLastWord` entries, which matches the old bound on `unplainWords`. The two passes keep their shape: first append every rewrite while the buffer grows, then take views once it stops growing. A zero end still marks a word that turned out to be a plain view after trimming line ends.

Edge cases to keep in mind: a block that starts plain but holds a non-ASCII byte or a CR goes the slow way. A tail shorter than sixteen bytes still uses the byte-class loop. A text that ends mid-word still calls `endWord(text.size())`. A text shorter than thirty words leaves trailing words empty.

Tests should pin the words of a plain dump, a CR LF dump, and a dump with non-ASCII words that need rewriting. They should cover blocks mixing spaces and other breaks, and texts ending before the last word. They should also read a long text and then a shorter one into the same object. Without the fill, stale words from the first read are the risk, and only that sequence catches them.